Several forms each carry their own private copy of the small helper that creates a control, names it, parents it and sets its bounds. The copies have already drifted apart. The substance database form takes the parent before the owner, the wizard takes the owner first and tolerates a null name, and the insert-item form has no separate owner at all. This invites mistakes whenever a form is edited or code moves between forms. The substance database form should use the one shared project-wide helper, and its layout and behaviour should stay exactly as they are.

The substance database form builds its whole layout in the constructor through a file-local template, Place. It takes the parent first and the owner second. It calls new T(Owner), sets the name only when *Name is non-empty, then sets the parent and the bounds. Every call in this form passes this for both the parent and the owner. The InfoPanel, the list box, the labels and DB edits in the field loop, the memo and the four buttons all go through it.

The wizard form has its own Place with the owner first and the parent second, and it guards against a null Name. The insert-item form has a third variant that takes only the form and uses it as both owner and parent. That makes three copies with two different argument orders. Anyone moving a line between these files could silently swap the owner and the parent where the two differ, and the compiler would not notice, because both are pointers that convert to a TComponent. This is the real hazard, more than the repeated code.

I am moving all of them onto one shared PlaceControl in app/PlaceControl.h. The wizard's callers already use the order (Owner, Parent, Name, X, Y, W, H), and the insert-item form is being rewritten to pass (this, this, ...), so that order is settled. I could keep this form's local helper and just rename it or flip its parameters, but that keeps the duplicate, which is the very thing that caused the drift. I could also add a convenience overload that takes a single form for both roles. That would bring back a second calling shape, and the explicit pair costs only one extra argument. So I include the header, delete the local template and the namespace-level definition, and rename each call site.

Argument order is the main edge case here. This form's helper put the parent first, and the shared one probably puts the owner first. Because every call here passes this twice, swapping the two changes nothing. I still need to check each call before relying on that, and I have. The second edge case is the name check. The old helper dereferenced Name without a null check. The shared one probably checks it the way the wizard's copy did, and I should confirm that in the header. The empty-string label calls must still leave labels unnamed either way, because every field label passes "", and giving two components the same name on one owner would fail at runtime.

Nothing else in the form changes: not the captions, the hints, the data fields, the bounds, the buttons constant or the event lambdas. The anonymous namespace stays, because FormHook still lives in it. Any other form that still defines its own Place should probably move over too, but that needs a separate look at each one.

A test should open the form and check that each named control exists under its name and is parented to the form with the old bounds. That covers InfoPanel, LatkyListBox, NazevDBEdit, CASDBEdit, ESDBEdit, IndexDBEdit, PoznamkaDBMemo and the four buttons. The test should also check that the DB edits keep their data fields and that ZavritButton still returns mrCancel. The existing form tests should pass without changes. If they do, the helper swap was purely structural.